The headless demo scene used by the benchmarks can only draw the demonstration's own sheet into the fixed window-sized page. That leaves two questions unmeasured: how the frame scales at larger output sizes such as 1920 × 1080, and how it behaves with much higher triangle counts. The scene should be able to render the same picture into a raster of any chosen size. It should also be able to open a sheet with a requested number of lit triangles covering the window. That way the frame's cost can be measured against resolution and against triangle count.

Today the header exposes only the demonstration's sheet, built through the outline tools. demo_page hands back page 0 and assumes rows of DEMO_CLIENT_WIDTH pixels. Any caller reading pixels therefore hard-codes the window's geometry. To bench a bigger raster I need a way to point the frame at another buffer. Readers of the page then need the width and height from the scene, not from the window constants. So I split demo_page's comment and add demo_page_width and demo_page_height.

For the bigger raster, I scale the transformed screen positions about the screen centre so the window's picture fills the raster's height. Depths, triangles and lighting stay untouched, so the work per triangle is comparable and only the pixel count grows. A width or height of 0 returns to the window's page. The raster is owned by the scene state and kept until the next call or close_demo_scene, and closing now resets the whole DemoState. demo_raster_scale256 reports the scale, at 256 for the window's page, so a peer renderer can match it.

For triangle count, pushing ever bigger outlines is awkward. Instead I build a grid sheet directly, with two red triangles per cell and a wave relief so the light varies. The bound is the 16-bit vertex indices in packets, which cap the sheet at 32,767 vertices, about 64,000 triangles. I publish that cap as GRID_SCENE_MAX_TRIANGLES. On failure the function returns -1 and closes the session. Tests should check the triangle count returned, the reported page size and scale, and the reset after 0, 0.